The font keeps its picture and scratch surface in a hidden process-wide singleton. Tests, benchmarks and several demo instances therefore share it, and nothing can release it. The caller should own the font state, pass it in, and be able to free it when finished.

Right now `font()` hands out a function-local static `FontState`. `initFont` writes into that static and `drawGlyph` reads from it. Any benchmark or test that sets up a font leaves it behind for the next one. There is also no way to release `fontSurface` and `glyphSurface` except by calling `initFont` again, which frees the old surfaces before taking new ones. The same pattern holds for the rotozoomer, the chain and probably the scroller. All of these are moving to caller-owned state, and a `Demo` object appears to be taking over that ownership. The font should follow the same shape so it fits that.

I'll drop `font()`. `initFont` and `drawGlyph` will take a `FontState&`, and a new `freeFont` frees both surfaces and resets the state to a default `FontState{}`. I'm not keeping a default-argument overload that falls back to a global, because that would keep the shared state alive.

`drawGlyph` already draws nothing when `glyphsPerRow` is 0. A freed or never-initialised state therefore stays harmless, and a test should pin that down. Callers need updating, including the scroller's draw, which now needs the font passed in, and the benchmarks.